When the get of record 0 fails, the result leaves the length byte and the sum at zero, which looks the same as successfully receiving an empty record. A failed get should be reported unambiguously in the length byte, as a failed put already is in the top byte.

Right now, if ExgGet returns an error, VantorMain returns putResult << 24. The put's status sits in the top byte and everything below it is zero. A caller checking the length byte cannot tell "the get failed" from "record 0 exists and is empty". The top byte already uses 0xFF as a failure marker for the put. Using the same marker in the length byte keeps the encoding consistent. A real received length is probably never 0xFF because it is bounded by sizeof text, but I should check that buffer's size. So on ExgGet failure I OR in 0xFF0000ul and leave the sum bits at zero. The header comment has to change too: it should say the length byte is 0xFF on a failed get, not that the sum is 0.

The later early return, taken when transferErr is set or length differs from socket.length, still produces putResult << 24 with a zero length byte. I'm not changing that here. It probably deserves its own look, because it has the same ambiguity. A test should make ExgGet fail and check that bits 16–23 are 0xFF, the low 16 bits are zero and the put byte is preserved. It should also check that a successful empty get still reports length 0.